The control creation functions and their tests name the options struct `spec` in some places. We want them all to use the same name, `setup`, for both the `create` parameters and the locals the tests build before calling `create`. In the GroupBox caption test, the single-line `if (...) EXPECT_...` checks should also get braced bodies like the rest of the code. Readers then see one consistent name for "the options this control was built from", and the conditional checks read cleanly. Nothing about what the controls draw or how they behave should change.

Right now each `create` function for these controls, such as `GroupBox::create` and `NewObj::create`, takes a `const GroupBoxSpec&` or `const NewObjSpec&` named `spec`. It copies the fields one by one into members like `m_text`, `m_border`, `m_ringWidth` and the `visible` flag of `CreateOptions`. The tests mirror this. They declare a local `ImageBoxSpec spec`, `NewObjSpec spec`, `GroupBoxSpec spec` (and Label and Button specs elsewhere), fill a few fields, and pass it in. The struct type already says "spec", so calling the variable `spec` too repeats the type. The name we want for this role across the codebase is `setup`, so I am bringing the parameters and test locals in line.

This is a pure rename. In this file it touches three tests: `ImageBox.BackgroundPictureAndBorderByFillType`, `NewObj.RingFollowsTheMouseAndANewPictureFadesIn` and `GroupBox.CaptionInterruptsTheOutline`. In each, every use of the local changes: the field assignments and the argument to `create`. The values stay exactly as they are: background `0xFF0000FF`, border `0xFF00FF00`, fill type 2, the 6×6 red png, ring width 4, and the border and alignment cases. No default or field list changes. I could rename only the test locals and leave the headers alone. But the parameter name in the declarations is what callers see in tooltips and docs, so it is better to rename the declarations and definitions of `GroupBox::create` and `NewObj::create` at the same time. The Label and Button tests follow the same pattern, so I rename those as well.

In the GroupBox caption test there are also three one-line conditionals, one for each `c.align` value (0, 1 and 2), plus the `c.diameter > 0` rounded-corner check. Their assertions sit on the same line as the `if`. I give each one a braced body. The checks stay the same: left alignment still expects `caption.x()` of 8, centre still allows a difference of at most 1 from x=100, and right still expects `caption.right()` at 200 - 8 - 1. The corner check still expects zero alpha at the frame's top-left. The gtest macros expand to a single statement. Braces make it obvious which assertion belongs to which condition, and they remove any doubt if someone later adds an else.

There are a few edge cases for a rename like this. One is shadowing or collisions: I need to check that no other `setup` name, such as a fixture method or a helper named `setup`, is in scope in these test bodies or `create` functions. As far as I can tell there is none, but a quick search is worth doing. Another is the default argument `= {}` in the headers, which has to stay so existing calls without options keep compiling. Designated-initializer calls such as `{.text = ...}` are unaffected, because they never name the parameter.

Other code probably follows the same pattern. Other controls' `create` functions and their tests may still use `spec`, and they should be renamed too so the convention holds throughout. That still needs a look across the project. The unbraced `if (created) created->setAlpHitTest(true);` in `NewObj::create` is production code, not a test assertion. Whether it should follow the same brace rule is a separate call that I am not making here.

No new test is needed. The right check is that every existing test still builds and passes with the same expected pixels, colours, rects and click counts. If any expectation had to change, that would show the rename had accidentally changed behaviour.